The image tests keep re-implementing the same small helpers: reading a rectangle as typed samples, writing a whole image from a sample vector, and generating seeded random bytes. The rotate and blit tests each carry private copies. I want these shared from the common test-support header so the tests get shorter and stay consistent.

Today the support header in namespace qxtest offers ReadAll, which returns bytes. The rotate test defines its own RandomBytes on std::mt19937. The blit test defines ReadRect<T> and writes whole images by calling QXImageWrite with QXImageGetBounds by hand. I'm moving these into the header. ReadAs<T> sizes the buffer as width times height times QXImageGetNumPlanes, calls QXImageRead, and checks the status with EXPECT_EQ. A one-argument overload reads the full bounds. WriteAll<T> writes the full bounds and uses ASSERT_EQ, so it must return void. I cast the size factors to size_t before multiplying so large images don't overflow int.

For the random bytes I use a small inline xorshift instead of pulling <random> into the header. That lets the rotate test drop its <random> include. Its data changes from mt19937 output, but the tests compare against a reference built from the same bytes, so that's fine. The rotate test can then build Fill on RandomBytes. The ThreeByTwoExample can loop over the turns with WriteAll. The blit test switches to using namespace qxtest and ReadAs.